In the triangle calculator, the Berechnen click decides things itself: it counts the "?" markers, writes the too-few-values report, and treats a still-disabled Berechnen button as the sign that the calculation succeeded. Whether a calculation succeeded or reported an error should come from the calculation itself. That way the outcome, the messages and the order of written fields can be tested without a window, and the window only shows what was decided.

At present cmd_rechnen_Click loops over txt_an, txt_ge, txt_hyp and txt_winkel to count fields equal to unbekannt. It hard-codes "Bitte mindestens 2 Werte angeben" and "Eingabefehler" for the three-or-more-unknowns case. After rechnen_mit_winkel or rechnen_ohne_winkel it checks whether cmd_rechnen is still disabled to tell whether to announce the result and make the values copyable. That last check ties success to a side effect of the lock.

I'll move the counting and the message into core: anzahl_unbekannt over feldtexte(), and zu_wenige_werte() for the text and title. Success will be read from the ergebnis member, which I reset before each run. The announcement happens only if ergebnis holds a value and has no meldung. This means the two solver paths must store their Ergebnis there, which I still need to check and wire up. In the too-few-values branch ergebnis stays empty, so nothing is announced, which is correct.

The pure solver tests can then call core::berechnen directly. They should check the report text and title, the order in which fields are written, and the final texts, including three and four unknowns. The window tests keep the locale, the unrounded globals, the write order, and the unlock after a report.